Network ports can only be opened as plain TCP or UDP today. Users who need to reach a device or peer over an encrypted link, or to accept such connections, have no option short of an external tunnel. The wanted outcome is a "TLS:" setup string that mirrors "TCP:". "TLS:<port>,<host>" connects and checks the server, and "TLS:<port>[@<address>][;options]" listens. It should use the certificate, key and CA files from the profile's [TLS] settings. If those files cannot be used, or the handshake fails, the failure should be reported clearly with the reason, just as TCP connection failures are.

In the port opening code, `Start` sends a Tcp kind to either `OpenTcpListener` or `OpenTcp`, and anything else goes to UDP. On the client side, once the connection is up, `OnTcpPeer` (on an immediate connect) or `OnConnected` (after a wouldblock) calls `SendInitial` directly. The listener path builds a `CPortSocket`, hands it the listener, and finishes with 0. Nothing between "connected" and "send the initial string" could insert a handshake, and `ReportFailure` has only a code and an errno, so it has no place for a textual reason such as an OpenSSL error.

My plan is to treat Tls as a variant of Tcp rather than a separate path. `Start` accepts both kinds and records `m_bTls`. Before any socket work, it builds the context from the owner's TLS config, acting as server when the setup is local and as client otherwise. Doing this first means a missing key or bad certificate shows up before we bind or connect, and the user gets "TLS Setup Error:" plus the reason. That case reports a new TlsSetup failure with the detail string and finishes with 2, matching the "socket not created" class. The header comment on result codes needs to say this, and that a failed handshake gives 3.

On the client side I add one step, `OnTcpReady`, and point both existing `SendInitial` calls at it. Without TLS it just sends the initial string. With TLS it asks the socket to `StartTls` with the context and the configured address as host name, so the server's name is checked. The completion callback comes from inside the socket's handshake machinery, which tears down its handshake object in that callback, so I queue `OnTlsDone` through `QMetaObject::invokeMethod` rather than reacting on that stack. This matters because failure drops the port. On failure I log "TLS Handshake Error:" with the endpoint, call `DropPort`, report TlsHandshake with the reason, and finish with 3.

For listening, the socket gets the context via `SetTlsContext`, and the per-client handshake is probably done inside the socket when it accepts. I still need to check that the socket side handles accepted clients. One subtle point is the listener key passed to `CTcpListener::Open`. Kept listening sockets are shared by that key, so a "TLS:4001" port must not pick up a plain TCP listener left on 4001, or the reverse. Prefixing the key with "TLS " keeps the two apart. The log text also says TLS instead of TCP in both "Connect" and "Listen".

Elsewhere, the setup parser and the port-kind enum must know Tls, `SPortFailure` needs the new kinds plus a detail field, and the owner needs a way to supply the TLS config. The socket needs TLS-aware receive and send, including bytes the session has buffered but the socket does not show as readable. `TryBind` should treat anything that is not UDP as a stream. The setup description should explain TLS strings and probe whether a context can be built.

Tests should cover several cases. A TLS client against a test server with a valid certificate should finish with 0 and send the initial string only after the handshake. A name mismatch or untrusted CA should finish with 3 and report the reason. An unreadable key file should finish with 2 before any connect or listen, and should report TlsSetup. A TLS listener and a TCP listener on the same port should not share a kept socket. Deleting the opening object mid-handshake should report nothing.